The device simulator can only be reached through its pseudo-terminal. Now that the application can open network addresses such as socket://host:port, there is nothing local to point it at for testing. The simulator should also accept TCP clients when started with `--listen host:port`, including bracketed IPv6 hosts and port 0, and report the real address it is listening on. It should serve one network client at a time, like a real gateway's single line, while the terminal keeps working alongside. `--no-pty` should drop the terminal. A busy address should give a clear error.

Today the simulator's options cover the reply block size, line rate, faults, firmware, link and colour, and the program test only checks that it prints its terminal path, serves it and stops cleanly. The link side has moved on: `SerialLink` now opens ports through `PortOpener`, and traces connect and disconnect events for connection-type ports. The document and port dialog also remember `socket://` and `rfc2217://` addresses. None of that can be exercised end to end, because the simulator offers no network endpoint.

I want two new options. `--listen` takes host:port. A bare "4001" is a mistake, and so is a port outside the valid range such as 70000. A bracketed host like `[::1]:0` parses to the host `::1`. `--no-pty` turns off `Terminal`. On its own it is rejected, because a simulator with neither a terminal nor a listener would serve nothing. The parsed result probably carries `Listen` as an optional host/port pair beside a `Terminal` flag. The test helper `SimProcess` needs an `Address()` that returns `socket://` plus the real bound address. With port 0 the simulator has to announce the port the system actually chose.

For serving, I take one client at a time rather than interleaving several connections. A real gateway has a single serial line behind it, and mixing frames from two peers would garble the protocol, so the emulation should not make that look fine. A later client still completes its TCP connect, because the kernel backlog accepts it, so its `Open` succeeds. It simply gets no reply until the first client leaves. The terminal is a separate channel and should be served at the same time. SIGTERM has to stop the process cleanly with exit status 0 even while a client is connected, so the accept and read loop must not block shutdown. If the address is already taken, the simulator should exit with status 1 and print "cannot listen on" followed by the address.

The test pins each of these down. On the parsing side, it adds the new mistakes to the wrong-input list and checks that the good combination yields `Terminal` false and host `::1`. The program test starts a simulator on 127.0.0.1:0 and checks that it also has a terminal path. It opens two socket clients and the terminal through `SerialLink`. The second client gets a short 300 ms reply timeout and must fail a firmware request, which is a `Transact` that expects a 3-byte reply. The first client and the terminal must both succeed meanwhile.

Once the first client closes, the second, now with a 2000 ms timeout, must be served. The test then stops the simulator with a client still attached. Finally a `--no-pty` holder occupies an address, and a second simulator run on that same address must fail with the expected message.